The View › Zoom submenu and the Extend/Reduce steps only offer 25, 50, 75, 100, 200, 300, 400 and 500%. Painters checking their work want the in-between scales too: 33%, 67% and 150%. These should appear in the Zoom submenu in order, be checked when they are the current scale, and be part of the sequence that Extend and Reduce (Ctrl+↑/↓, NUM+/−) step through. Today Extend and Reduce move by fixed amounts and skip these scales entirely. Picking any existing zoom entry must keep working as before.

Today ZoomStepScale does arithmetic. Going up, it adds 25 below 100, otherwise adds 100 (clamped) unless already at 500. Going down, it subtracts 100 above 100, subtracts 25 otherwise, and stops at 25 or below. SequenceStepScale separately walks a static table of the eight scales. ScaleForZoomCommand is pure arithmetic on the command id: at or below 40013 it maps ids onto 25-steps, and above that onto 100-steps. That only works because the zoom ids are contiguous, and the new commands cannot fit into that run.

The new ids (40060 to 40062) sit where the stepping options used to be, so those options move up to 40070. The id formula would map the new ids to nonsense. Fixing the arithmetic is hopeless, so I give one ordered table of eleven scales and let both stepping functions use it. ZoomStepScale simply forwards to SequenceStepScale, so Extend and Reduce hit 33, 67 and 150 without further work. ScaleForZoomCommand handles the three new ids explicitly. It keeps the old formulas only inside the old contiguous bounds, IDM_ZOOM_25 through IDM_ZOOM_500, and returns 0 for anything else. That 0 lets OnCommand treat a nonzero result as "this was a zoom command" instead of range-checking ids.

Edge cases: a scale read from settings that is not in the table still steps to the nearest value beyond it. Below 25, going down stays put, and going up now lands on 25 rather than adding 25. At or above 500, going up stays put. Above 500, going down now lands on 500 instead of subtracting 100. I accept these small shifts for one consistent sequence.

Elsewhere, UpdateMenuStates can no longer loop over an id range, so I export a table of zoom command ids in sequence order, plus its count, for it to iterate. The resource script, menu text and access keys also need the new entries. Tests should pin the mapping for every zoom id, 0 for a non-zoom id such as IDM_SOLO_LAYER, and stepping through 25→33→50→67→75→100→150→200 and back, including both ends and an off-table scale.